Inside a single user action, such as loading or recomputing a return or saving it, the forms of a set are looked up from ZALACZ over and over. Each form's set membership and attachment row means another query, so one action sends many SELECTs where one per set would do. Reading a set should cost one query per action, and the answers must not change. Other modules also need a way to tell whether what they kept during the current read scope or save is still valid, so they can keep their own per-action results safely.

Today the ReadScope cache, reached through Cache(), holds only sets (zestawy) and carried amounts (przenies). It is keyed on the connection's changeSerial and is unavailable while a save is open. GetZalacz runs its own Lookup on ZALACZ for every form id, and other modules have nothing to key their own cached reads on. I want to read the whole set in one go: one query that resolves the form's set through COALESCE (an attachment's ZEST_ID, or the id itself for a main return), orders the rows by NR_ZAL and PIT_ID, and stores them in the cache under the set. A map from form id to set id is filled for every member, so later calls for any form of that set, or for the set id, are answered without a query.

GetZalacz has to give exactly the answer it gives when run alone. A form that belongs to no set still gets an empty record, and its form-to-set entry points to itself. FormyZestawuFormy gives other callers the set id and the list of attachment ids, and returns nullopt outside a read scope. For their own caches, ReadCacheToken hands out a fresh number each time the cache is rebuilt, which happens on its first use or when changeSerial moves. It returns 0 when no cache may be used. SaveToken hands out a number for each outermost SaveScope, so what one save read never carries into the next. The token of an emptied cache is 0, and that forces the first rebuild.

Tests should check that the answers inside a ReadScope match the ones read outside it, that the SELECT count is per set, and that a load runs in one read-only transaction and a recompute sends no queries.